When a pane hosts a user form with AutoBackColor, the form's controls are never recoloured if the pane collection has no lpfnGetTypeName function. The function is also fixed when the pane is created, so setting it later has no effect. Without a function, every control should take the pane colour, and the function should be read at the moment a form is recoloured.

Right now `CreateTaskPaneObject` copies the collection's `lpfnGetTypeName` value into the engine's `type_name_function`. `RecolourControls` returns at once when that value is 0 or negative. So "no function" means "no recolouring at all", not "no type is known". A stale copy also survives any later `put_lpfnGetTypeName`. I could just drop the early return and keep the copy, but the value would still be stale. So I am replacing the field with a callback, `owner_type_name_function`. `TaskPaneObject` sets it to read `parent_->get_lpfnGetTypeName` each time. A null `parent_` (the collection has forgotten itself) throws and ends the recolouring. A default-constructed pane leaves the callback unset and recolours nothing. The type lookup moves into `ControlKeepsItsColour`, which returns false when the function is 0 or negative. The constructor, the factory and its declaration drop the extra parameter, and the collection's call site probably needs updating too.

The test should cover both cases. With a function, it should be called once per control, and only the text box, combo, list and button should keep their colour. Without one, it should never be called and every control should take the pane colour.